The undo storage repeats the same small pieces of logic in several places. Reading a record back from the stream by its trailing length, with its sanity checks, is written once for the newest record and again in the loop that walks a group's members. Saving the undo records that a redo must put back on the stack, with their count and the current description, is spelled out three times. The copies can drift apart. I want each piece in one place, with undo, redo, pop and group redo behaving exactly as they do now.

Right now NewestHeader reads the trailing four-byte length at the end of the stream. It rejects the stream if it is shorter than kFixedPart, and it rejects a length below kSmallestRecord or above the stream size. It then parses the header and sets its start. PlanGroupRedo walks backwards over the group's member records from header.start and repeats the length read and both bounds checks inline. It differs only in that it works from an arbitrary end offset and not from StreamSize(). Separately, PopNewest, UndoSingle and PlanGroupRedo each fill a RedoSlot's savedUndo, savedUndoCount and savedUndoDescription by hand. The first two do it through CopyNewest with a count of 1. The group case assigns a stream range directly, with found + 1.

The two patterns differ only in where they start, so I'll parameterise them. A private RecordEndingAt(end) takes over NewestHeader's body with end in place of the stream size, and NewestHeader becomes RecordEndingAt(StreamSize()). The group loop calls it and steps end to member->start. That equals the old end -= length, because RecordEndingAt sets start to end minus length. A const SaveUndoForRedo(from, records, slot) copies the stream from `from` to the end and records the count and currentDescription_. Having it take a slot by reference lets UndoSingle fill its local slot and PopNewest fill redo_ directly. I'm not pushing CopyNewest into this helper. The group case needs several records, and a range to the stream end covers both uses. For the single-record callers the newest record ends at the stream end, so copying from header.start should give the same bytes CopyNewest did. Whether CopyNewest still has other callers needs a look before I consider dropping it.

Edge cases should carry over unchanged. In the group loop, end >= kFixedPart is already tested before the call, so RecordEndingAt's own check against kFixedPart is redundant there but harmless. A length out of bounds used to make PlanGroupRedo return false directly. Now RecordEndingAt returns nullopt and the !member test returns false, which is the same outcome. A failed parse and a wrong member kind still return false. UndoSingle reads the undo data at slot.savedUndo.data() + kOffData. That still works because the saved bytes begin at header.start.

The header gets declarations for the two private helpers next to NewestHeader, with a short comment on each. Nothing outside the class should need to change, since both are private and behaviour is meant to be identical.

Tests should pin down what this must not move. PopNewest followed by redo must put back exactly the popped record and its description. A single undo then redo must restore the data and the redo description. A group redo must save every member plus the group record, giving a count of members + 1, and put them back in order. A stream whose group member has a corrupted trailing length, or a member that is not kChangeBytes, must still make PlanGroupRedo refuse.